The board page's summary test checks the list of changes (the "mudancas" section) with only one reallocation, and that one has positive savings. Nothing confirms that a section the optimum moves without saving anything still gets its own row, or that a single-block slot on another weekday is formatted correctly. I want the test to pin both down.

Today SummaryRecomputesTheFiguresAndChangesListWhatTheOptimumSaves sets up one section, MTM 121-2, that the optimum moves from sala 03 to sala 05. It expects exactly one "<tr><td>" row whose savings cell is annealed minus optimal. That leaves open whether a move worth zero appears or is dropped, how one block is worded, and whether the rows stay in order. I will extend the same test rather than write a new fixture, because the page state is already built and a second, contrasting row is the point.

I add a 30-student section, COM 150-3, at Wednesday 12:10 for one block. The annealing solution puts it in room 2 and the optimum in room 1. The list must then hold two rows. One is "Quarta-feira", "12:10, 1 bloco" (singular), sala 02 (40 lugares) to sala 01 (30 lugares), with savings 0. I rebuild the changes string from a fresh page() after placing. The existing Monday row check stays as it is, so the new case must not disturb it.